The model sources and their tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and single-statement loops are crammed onto one line in some places and spread out in others. The standard headers aren't in sorted order. A formatter run over these files would rewrite them, which makes every later change carry unrelated whitespace noise. I want the model code, the shifting-maze code and the tests brought into the project's formatting style, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

This file holds the core wave-function-collapse model. It has the grid-scrolling helpers `rotateBlocks` and `scrollGrid`, observation, propagation, clearing, weight and log setup, and pattern choice. The logic is fine. The problem is layout.

Several statements are long single lines:
- the pivot ternary in `rotateBlocks`
- the signature of `scrollGrid`
- the `rank_` lookup inside `observe`

Trivial bodies such as `propagate` and `onBoundary` sit on one line with their braces. A number of `for` loops put the statement on the same line as the header, including:
- the draw loop in `observe`
- the resets in `clear`, `allowAllAt` and `choosePattern`
- the popcount sum in `allowedCount`
- the log table in `computeLogs`

The include block also lists `<cstring>` before `<cmath>`, which breaks alphabetical order.

The root cause is that these files don't match what the formatter produces. They drift from what it produces in three ways:
- It wraps lines past its column limit, with continuation indentation.
- It refuses to keep short functions and short loops on one line.
- It sorts includes.

I'll apply the formatter itself rather than fix lines by eye. Then the result is exactly what a format check expects, and the next run is a no-op. Hand-wrapping would likely leave lines the tool would still touch. The same drift shows up in the overlapping model, the shifting model and both test files. Those have `overlapAgrees`, `rotate`, `reflect`, `quoted`, `half`, `sideFor`, long exception messages, and test loops with their assertions on the same line. So I'll format all of them together rather than leave the tree half-converted.

I have to be careful that nothing semantic moves. The wrapped ternary in `rotateBlocks` keeps the same condition, `step < 0`, and the same two arms. The `rank_` lookup in `observe` is only split after `static_cast<std::size_t>(`. Loops that become two lines keep a single-statement body without added braces, so scoping is unchanged.

The comment about decided cells drawing to keep their places in the random stream has to stay directly above its loop, because that ordering is the point of the comment. Moving `<cstring>` after `<cmath>` is harmless, since neither header depends on the other.

In the shifting-maze test, the formatter shifts the alignment of the nested subscript under `ASSERT_EQ` by one column. That is purely cosmetic. The streamed `<<` diagnostics that get wrapped onto continuation lines still attach to the same assertion. The long string concatenations in the `std::invalid_argument` messages keep identical text; only the break point moves.

No new test is needed, since behaviour doesn't change. The existing suite should keep passing untouched, including the comparison of the fast model against the literal reference and the shift-preservation checks. A dry-run format check over these files should report no differences afterwards. That is the real acceptance criterion.

I still need to look at whether other sources in the project share the same drift, and whether the build wires up a format target. If it does, running it is the simplest way to confirm the tree is consistent.